The machine display icon test does not exit cleanly under sanitizers. At process exit, Qt's own objects, such as the test mouse, can be torn down after the application object is already gone. LeakSanitizer also reports fontconfig's never-freed cache as a leak. The test should pass cleanly under these tools.

Right now app() holds the QApplication as a function-local static. That means it is destroyed during static destruction at exit. Qt keeps some objects of its own, such as the test mouse, that can outlive it during teardown. Exit order then becomes a problem, and the sanitizer build trips over it. I could try to force an order with an explicit teardown in a test environment. But it is simpler to heap-allocate the QApplication behind a static pointer and never delete it. It then lasts until the process ends and is never destroyed before Qt's leftovers. The argc and argv statics are left as they are, since QApplication keeps references to them.

Never freeing it, though, gives LeakSanitizer more to complain about. Fontconfig also keeps a cache that it never frees. That is not this program's leak, so I suppress leaks from libfontconfig.so through __lsan_default_suppressions. I should check whether the intentionally leaked QApplication itself gets reported. It probably stays reachable through the static pointer. The test to pin this down is simply that the binary exits with no sanitizer reports.